The viewer export builds its list of located defects itself. It runs tet-level diagnosis, and also the boundary-fidelity measure when a model and tetrahedra are present. That copies the logic that decides which defects a mesh has. The viewer should report the same defects as every other consumer of mesh diagnostics, taken from one shared place.

Right now `located_defects` uses a local `add` lambda. It appends `tet::diagnose(result.mesh).defects`, and then appends `tet::measure(result.mesh, *result.model).defects` only when `result.model` is set and `result.mesh.tets` is non-empty. Each defect becomes a `ViewerDefect` holding the kind name, position and value. The condition for when fidelity applies is therefore repeated here. It can drift from the other front-end consumers, such as the Python bindings, which are also moving toward a shared front diagnostics header.

I'll have `located_defects` iterate `diagnostics(result).defects()` from `front/diagnostics.hpp`. I'll drop the direct includes of `tet/diagnostics.hpp` and `tet/fidelity.hpp`. `tet::Defect` and `tet::kind_name` are still used, so they probably need to come in through the front header, and that is worth checking. The mapping to `ViewerDefect` stays the same. I still need to confirm that the shared `defects()` keeps the same order (diagnosis first, then fidelity) and the same gating on model and tetrahedra. A test should cover three meshes: one without a model, one with a model but no tets, and one with both. In each case it should check that the viewer's defect list matches the shared diagnostics.